Playlists saved by this port store each song's export path with forward slashes, such as ".../ExportIFiles/Carol.vxoIdata". Every VXO writes these paths with backslashes. A playlist saved here therefore doesn't match what other VXO machines produce, and it may not load when moved between machines. Stored song paths should use the same backslash form that every VXO writes.

Today storedPathOfSong builds the stored path by joining dataFolder and kExportFolderName with std::filesystem::path. On the platform the test runs on, that join produces a forward slash, and the code then appends a literal "/" before the song file name and kSongExtension. The result is a path in this machine's native form. That is the wrong form for a file format every VXO shares, which expects backslashes. I'll build the string by hand instead: dataFolder.string(), then "\\", then kExportFolderName, then "\\", then the song name and extension. Joining the components with the path operator would keep using the native separator, so it won't work here. Only the separators after the data folder are forced. Whatever separators are already inside dataFolder stay as they are.

songNameOfStoredPath reads these stored paths back. It probably needs a look to confirm it still takes the song name from a backslash-separated path, because the save–load–save round trip depends on that.

The playlist test currently expects exportFolder.string() plus "/". It should instead expect home.path() plus "\\ExportIFiles\\" before each song file name. The test should still check that loading and saving again gives an identical file.